In the surface operations window, after an operation (for example with Option1, Option2 or Option5) finishes, the progress bar can stay on screen at 0% next to the "finished" status. Once an operation ends, the bar should be hidden, not show a stale or misleading value.

Right now the window keeps one number, percent_, that sets both the bar's value and its visibility: showProgress shows the bar whenever percent_ is not 100. The rebuild's triangulation reports 100 last, which should hide the bar. Writing the triangle list then calls ResetProgressBar, which sets percent_ back to 0. The next paced showProgress sees 0 and shows the bar again, now empty. HideProgressBar has a related gap: it hides the widget but leaves percent_ alone, so a later showProgress can undo it.

I'll split the one number into two fields, a shown flag and a value. Status_Progress sets both, with a report of 100 meaning hidden. ResetProgressBar changes only the value, and HideProgressBar clears the flag. A test should run several operations and check that the bar is not visible after each one.